Today each host builds its own page messages. A reply, an event or a channel message gets its JSON shape separately in the GTK web window and again in the loopback web server. There should be a single place that defines those texts, with each host only handing a finished text to its page. A reply that arrives after its window is gone must be dropped and never delivered to a destroyed window.

Right now the GTK window's `deliver` takes a `shell::Json` message ({id,…}, {event,…} or {channel,…}) and serializes it itself. The loopback server puts together `{"id", id}, {"ok", r.ok}` in its own responder. Both hosts also depend on a bridge_bytes helper. So the wire format lives in more than one place and could drift. I want a common page abstraction where the encoding happens once, above the host, and each host implements only the step "hand this text to the page". For the GTK window that means `deliver` takes an already-encoded `std::string`.

Lifetime is the harder part. A reply comes back through the main loop, and by then the window may already be gone. The window will own a `shared_ptr` to a leased page whose callback forwards to `deliver`. Responders keep only weak references, so a late reply finds nothing and is dropped. That is why the header needs `<memory>` and the page header, and why `lease_` is initialized in the constructor capturing `this`. The callbacks and the script-message path probably need a look, to make sure they hand out weak leases instead of raw pointers. A test should check that a reply resolved after the window is destroyed is dropped without a crash, and that events and replies arrive as exactly the texts the shared encoder produces.